Copying, moving and deleting saves in the saves window gives poor feedback. Nothing shows progress while a large batch runs. When something goes wrong, the messages are thin. Deleting to the trash reports one all-or-nothing outcome, with no word on which saves went and which did not. The reasons given do not cover cases such as a save vanishing mid-way, a file that is really a link, two saves the game would treat as one, or a save changing while the game writes it. Every transfer and trash action should show progress and end with a per-save summary that names the places involved.

Today `SavesWindow::transfer` calls `saves::transferSaves` with the chosen `SaveEntry` list and a target folder, and it blocks until the call returns. It then builds its report through three helpers in this file: `arrivedCount`, `transferReasons` and `transferSummary`. `transferReasons` knows only four outcomes: done, leftBehind, nameTaken and failed. Its wording mentions neither the source nor the destination. `onDelete` calls `saves::trashSaves` with the trash and the files' separator and gets back a single `platform::TrashOutcome`, which it switches on to pick one of three fixed messages. No progress is reported anywhere, and a trash run cannot say which saves it handled.

The transfer layer is being reworked. It now takes the source folder, a list of jobs each made of file names plus a destination, a transfer mode and a progress callback, and it returns one `TransferResult` per save. Trash goes through the same result type. There are new outcomes too: unavailable, gone, notAFile, sameName, changed, split and notStarted. Results can also carry places, meaning where the leftover pieces of a save ended up. The local helpers cannot describe any of this. The sort-loose-saves flow in `Main` needs the same wording with its own place names. So I am taking the text helpers out of this file and putting them in one shared place that both callers use. Together with a `Verb` (move, copy or trash), a `PlaceNames` value carries the from, to and trash names, so each message can say "in Aldric's folder" or "in the Recycle Bin" rather than something vague.

In `transfer` I build one `TransferJob` from the chosen file names and `target.folder`. I run it inside `view_.runWithProgress` so the window can show progress, and I capture the results by reference. After that, `onRefresh` and `savesChanged(target.created)` behave as before, and the summary is built from `source_.name` and the destination name. I am not keeping the old `SaveEntry`-based call: the new API works on names within a folder so it can re-check the disk itself, which is probably how it detects the gone and changed cases.

In `onDelete` I likewise gather the names and run `trashSaves` under progress, passing `*source_.files`, `*source_.trash` and `source_.folder`. `savesChanged(false)` should fire only if at least one save actually arrived. Before, it fired only on a full success, and a partial trash now has to refresh the other views as well. One edge case is a trash that cannot take files from this drive at all. Then every result comes back unavailable, and I keep the old single message, "cannot take files from this drive. Nothing was deleted.", instead of repeating the same reason once per save. Anything else gets the shared per-save summary under `Verb::trash`.

The view needs a `runWithProgress` that takes a title and a callable receiving a `saves::Progress`. `Main`'s sort flow has to batch its groups into jobs, slice the flat result list back into per-group chunks, and use the shared reason text with `kSavesFolder` as the source name. The transfer tests need to move to the name-map form.

Tests should pin down several things. The summary names the source and destination on nameTaken and failed. A mixed trash run reports done saves and failed ones together. An all-unavailable trash run produces the short message and does not report a change. `savesChanged` is called only when something arrived. For `Main`, results for several groups must be split correctly by each job's save count.